When a job has tasks that were named but never opened in Edit Task, Compute Job treats them as empty records. They count as 0 pounds with Good coupling at 0 lifts/min. The multiplier report then gives STLI 0.00 and a lower CLI, and Save leaves such tasks out, so the file opens with fewer tasks.

These tasks should instead be computed, reported and saved with the values their Edit Task would show at that moment. A row should come out the same whether or not the task was ever shown, and opening the task afterwards should show the inputs it was computed from.

Today a task that is added by name but never put on the data screen keeps a record with nothing but its name. The multiplier report shows the result. Weight is 0 pounds, frequency is 0, coupling is Good with CM 1.00, STRWL is 33.60 and STLI is 0.00, and the job's CLI comes out 0.46. On the file side, such a task is not written at all, so opening the file gives fewer tasks than were named. Nothing warns the user in either case. The numbers simply differ from what the user would see if they had clicked Edit Task once and gone back.

The cause is probably that the defaults are only placed into a task's record when Edit Task fills the data screen. These are 20 pounds, H 10, V 0, no twist, Fair coupling and 0.2 lifts/min, and from the third task on the first task's load and maximum load. Compute Job, the report and Save all read the record as stored, so they see the bare name.

I could mark such a task undefined and turn the job red, as is already done for a task that cannot be computed. But that would punish a user for not clicking into a task whose screen would have shown perfectly usable values. I would rather give the never-shown task exactly the values its Edit Task would show at that moment. The cleanest way is for the computing and saving paths to reach the same defaulting that Edit Task uses, not a second copy of the constants that could drift. The values must also be stored into the record, not merely used for the computation. That way a later Edit Task shows what the row was computed from, and a later save writes the same thing.

The subtle edge case is the rule that copies the first task's weights from the third task on, while the second task still gets 20 pounds. If the user sets the first task to 30 and 40 pounds and then computes a three-task job without showing the others, Third should come out like First (LI 0.94, FILI 1.07) and Second like the plain default (0.63, 0.53). Later showing Third should read 30.0 and 40.0 pounds. I also need to check the cases where tasks are partly shown: only the second shown, both shown, and none shown must all give the same rows and CLI. With two default tasks each row is RWL 31.9, LI 0.63, FIRWL 37.5, FILI 0.53, and CLI 0.65. The frequency addition for two tasks at 0.2 lifts/min each lifts the first's 0.63 to that.

Save then has to write every named task, so the count line matches its records. Opening must restore both tasks with no message. A never-shown Alpha should write as 20, 20, 10, 0, 0, 0, 1, .2 next to a shown Beta with its load moved to 30. Computing after reopening should give the same rows as before saving.

Tests should pin these cases on the job screen. They should check the row texts, lblCLI, and that no message box appears. After each computation they should check that Edit Task on the last task shows the expected load, maximum load, horizontal and vertical distances and frequency, with Fair coupling and no destination. The existing report test changes its expected block to 20 pounds, frequency 0.2, Fair coupling with CM 0.95, STRWL 31.92, STLI 0.63 and CLI 0.66. The file test changes from expecting fewer tasks to comparing the exact saved bytes and checking the reopened job.